The LED panel beside the simulated screen reads the chip's state through the GPIO backend, which probably takes the shared wire's lock on every poll. While the panel polls, it can hold up the program's GPIO driver in the middle of a timed pulse train. The shell should only watch the wire. It should read the LED state, LED code and violation count without delaying the program. It should also never bring the wire into existence itself, because the wire's clock has to start with the program's first request and not with the shell.

Today `Poll` calls `WireExists` and then `GpioBackend_Chip` to fill a `ChipModel`. It compares `ledOn`, `ledCode` and `violations` against the cached globals and repaints the status text when they differ. `WireExists` only checks that the file named by `ZORVIK_WIRE` exists. When that variable is unset, it returns true unconditionally. So in the default case the shell goes straight into the backend, which may well create the named wire itself and start its clock. That is against the intent stated in the old comment. Going through the backend also probably means taking the wire's lock from the shell's timer. The program's GPIO driver holds that lock while it drives pulses, so any wait on it can stretch a timed sequence.

The GPIO driver in the program already keeps the chip model current inside the wire. The shell can therefore map the wire read-only and read the fields directly, with no lock. I'll drop the `gpio_backend.h` dependency and include `wire.h` for `WireHeader`, `ChipModel` and `WIRE_MAGIC`. I could instead add a lock-free query to the backend, but the shell doesn't need anything the backend does beyond this view. Keeping the backend out of the shell also guarantees the shell never runs its creation path.

The mapping logic follows the two ways the wire can be found. With no `ZORVIK_WIRE`, I use `OpenFileMappingW` on "ZorvikHandsetWire", which fails instead of creating. With a path, I open the file `OPEN_EXISTING` with full sharing, and I only create a read-only mapping if the file is at least `sizeof(WireHeader)` long. That way a file the program has only just created, and not yet sized, is skipped. A path that doesn't fit in `MAX_PATH` yields nothing. After mapping, I check `magic` against `WIRE_MAGIC` and unmap on a mismatch. The file and mapping handles can be closed immediately, since the view keeps the section alive. I cache the view in a static once it succeeds. While it fails, every poll simply tries again, so the panel starts working as soon as the program opens the wire.

Reading without the lock means the three fields are not taken as one snapshot. I read each once through a `volatile` reference into locals and compare and store only those. A torn combination is possible, but it corrects itself on the next poll, `LED_POLL_MS` later. The display only has to converge, not be atomic. The rest of `Poll`, which formats the status text, stays as it is.

Tests should confirm three things. The panel picks up an LED change and a violation count written by the program. Starting the shell with no wire present doesn't create the named mapping or the file. A wire file shorter than the header, or with the wrong magic, leaves the panel unchanged and not crashing. A timing check that polling doesn't stretch a pulse train would be the real target, but it is probably hard to make reliable.